When the RTF writer meets an object marker that it ends up not writing, the marker's character formatting still carries over to the text after it, so that text gets formatting it never had. A marker's formatting should apply only to its object. A marker left out of the output should leave no trace. A written object, including a paired marker at the start of a paragraph, should keep its correct formatting.

Right now WriteCharAttr always stores the new attribute in pendingAttr_ and sets attrPending_. The next item that flushes pending formatting uses it, whether that item is the marker or plain text. If the attribute belongs to an object marker (Style has afsIsObject) and that marker is never written, the marker's look is still pending and lands on the following text. My plan is to treat a marker attribute as never pending for text. WriteCharAttr still records it in pendingAttr_, but sets attrPending_ only when afsIsObject is clear. Object writing then reads pendingAttr_ directly and no longer uses the flag to decide. WriteObject passes pendingAttr_ to BeforeItem without the attrPending_ check. WritePairedObject decides whether to emit the look first by testing pendingAttr_.Style for afsIsObject, not attrPending_. I prefer this to clearing state on every path where a marker gets dropped, because I would have to find every such path.

Since pendingAttr_ is now read without the flag, a stale value from the previous paragraph could leak in. So WriteParagraphStart must reset pendingAttr_ along with the other per-paragraph state. An object at the start of a paragraph then still gets default attributes, as it did before. Tests should check three things. Text after an unwritten marker carries none of the marker's formatting. A written object still gets its marker's formatting. A paragraph that opens with a paired marker still gives its look first.